The one-page 12-lead report prints only the ten seconds' measurements in its header: rate, intervals, axes and Sokolow-Lyon. It says nothing of what the program's interpretation concludes about the ECG. The report should also list the interpretation's statements under the measurements, each with the reason it was made, in Russian or English as the report is. The list should be clearly marked as unconfirmed, since no physician has reviewed it. Several thresholds depend on the patient's sex and age, so the report should take these from the card where they can be read.

Today reportHeaderLeft clamps the span for A2 recordings and calls measure::measureRecording on the job's bytes for records [first, first + count). It then prints measure::summaryLines and nothing more from the analysis. The interpretation layer can already produce statements, but it has no entry point that takes a recording's bytes the way measureRecording does. So I am adding interpretRecording next to interpretSpan. It measures the same span with a second of context before it and shifts the beat positions to count from the recording's first record. Its Interpretation carries both the measurements and the statements, so the header can print summaryLines from r.measurements and the numbers are computed once, not twice.

Under the measurements I add a heading, "Неподтверждённый отчёт:" or "Unconfirmed report:". After it come bulleted statements in the report's language via textIn/reasonIn, with the reason in parentheses only when it is non-empty. When there are no statements, the heading is not printed either.

The patient comes from a new reportPatient. ReportJob gains a sex string, and PrintRequest and the CLI's new --sex option carry it. Sex is read leniently from the card text: "м"/"m" means male, and "ж"/"w"/"f" means female, matched after trimming and lower-casing. Anything else stays unknown. Age is whole years, taken from the birth date on the recording's date, both as dd.MM.yyyy, and it is decremented when the birthday has not yet come that year. If either date is invalid, or the birth date falls after the recording, age stays unknown rather than going negative. The GUI path that fills ReportJob from PrintRequest still needs a look so that sex actually reaches the report.

Tests should pin down the following. The sex mapping covers Cyrillic and Latin forms, with unknown text giving an unknown sex. The age is one year less on the day before the birthday and full on the day itself. Malformed or reversed dates leave age unknown. The beats from interpretRecording match measureRecording for the same span.